Writing to the radio today simply sends the channel data and reports "Writing Complete!". Nothing keeps a copy of what the radio held before it was overwritten, and nothing checks that the radio now holds what was sent. A bad write can therefore silently lose the user's old setup. Before each write, the program should back up the radio's current memory, and afterwards read it back and say so when it matches. Users should also be able to find and open those backups from the File menu ("Open Radio Backup"). The program's end-to-end test should cover all of this.

The end-to-end program test reads the virtual radio, edits a channel, saves and reopens the file, then writes. After the write it checks only the "Writing Complete!" message and that the window stays modified, because the write's preparation is not in the file. A final read then compares the radio's image with the window's data for rows 1-26 and rows 38-63, and the simulator log must hold at least 28 + 54 frames.

The clone dialog is gaining two check boxes, backup before the write and verify after it. Both are on when the program starts. A write becomes a backup read, the write, and a read-back. This test drives the real main window, so it sees the new behaviour by default. The completion text changes to "Writing Complete! The radio was read back and holds what was written." I compare that exact string, because it shows the verify step ran and passed.

To check the backup I take `window.Clone()->LastBackupPath()`. I load that file and check that its baseline rows 1-26 equal the radio's rows 1-26. Then I exercise the new `miOpenBackup` action. It must open the Open dialog in the clone's `BackupFolder()`. I compare the requested folder through `QDir(...).absolutePath()` so that path spelling doesn't matter. Opening the backup has to replace the unsaved preparation, so I answer No to the prompt. Once loaded, the window's rows 1-26 should match the radio. Afterwards I reopen the saved file with `miOpen` to get back to a known state before the closing read.

That reload changes what the last checks can rely on. The window now holds the saved file, probably without the write's copy into rows 38-63, so comparing the window's rows 38-63 with the radio is no longer meaningful. What I actually care about is that the radio's rows 38-63 hold the copy of rows 1-26 that the write sent. I check that inside the radio's own image with `std::equal`, over bytes 38*16 up to 64*16 against the bytes starting at 16. The rows 1-26 comparison with the window, the HILL3 name, the byte at 0x182 and row 0 being untouched all stay as before.

The log bound also grows. The backup and the read-back add traffic, so the log must now hold at least 28 + 28 + 54 + 54 frames instead of 28 + 54. I keep it a lower bound, not an exact count, so that retries don't make the test flaky. I need `QDir` and the clone dialog header for `Clone()`'s accessors. Whether the final read's prompt still appears after reopening the saved file needs a look when I run it.